A party's ledger statement, whether shown or exported as PDF or Excel, lists only its transactions and ignores the party's opening balance. For any party that began with a balance, the running balance, and so the closing figure, comes out wrong. The statement should start from the opening balance so its totals match what the party actually owes or is owed.

Today ReportService offers the trial balance, profit and loss and balance sheet, but nothing for one party's statement. A caller like the new party-ledger export would read DatabaseHelper::getPartyLedger directly and get only the transaction rows, so the running balance starts at zero even when Party::openingBalance is not. I want a getPartyStatement(const Party&) that takes the whole Party and not just its id, because the opening balance lives on the model. It puts one row ahead of the ledger rows only when MoneyFormatter::sign of the opening balance is not zero. Doing it this way, not with a change to getPartyLedger, leaves that query's other callers, whatever they are, as they are.

The row mirrors a ledger row. Its ledger_type is "opening_balance", its date is the literal "Opening", and its amount is the magnitude. Its payment_type is "out" for a positive opening balance, which the party owes, and "in" for a negative one. That way the existing running-balance logic takes it in without special handling, though the PDF and Excel builders still need a look for how they show this date and ledger type. The header gets a forward declaration of Party, and the source file includes models/party.h. Tests should cover a zero opening balance (no extra row), a positive one ("out" with the amount) and a negative one ("in" with its absolute value). They should also check that the opening row comes first, followed by the ledger rows in their original order.